Scanning a damaged or sparse container file for chunk magic reads every byte, holes included. A sparse file with a huge hole, which could be up to 2^62 bytes, makes recovery and repair effectively never finish, though the hole only reads as zeros. Scans and repair copies should step over holes. They should cost what the file's data costs, not its length, and the results must stay the same.

Right now the file wrapper can only answer whether a given range is all zeros, through IsZeroRange, which looks with SEEK_DATA and SEEK_HOLE through g_pfnSeek. Nothing tells a scan where data starts again. So ScanForMagic steps window by window through every byte, and so do the chunker's scanForChunk, the repair's findLink and the repair copy. I'll add FindData(from, at, end) to the wrapper. It gives the first offset at or after `from` that may hold data, plus where that stretch ends, with UINT64_MAX when the system doesn't say. It returns 0, or 1 when no data lies ahead (ENXIO or `from` past the end). It returns -2 when the system cannot tell, for example on EINVAL, or when SEEK_DATA answers below `from`. A memory backing answers `from` and its size. Like IsZeroRange, it puts the descriptor offset back and leaves the stream position unchanged.

Asking once per all-zero window would still cost a system call per window on written zeros. So the callers ask only when a window is all zeros. They remember the known data stretch, and they stop asking once the system cannot tell. The comment on g_pfnSeek needs updating, since tests will also count looks through it. Tests should pin down a few things. A huge hole costs one look. A magic just after a hole is still found, because the scan resumes at a block boundary and never before the window's last three bytes. An unsupported seek falls back to reading everything. A hole at the tail ends the scan.